The test for an answer saved before the repair's scratch copy does not check what it claims. It saves the answer first and only then starts the repair, so the answer comes before the whole repair, not during it. The test should cover an answer that arrives while a repair is already running, but before the copy. It should show that the answer ends up in the repaired bank and does not make the repair refuse.

Right now answerAskedBeforeTheCopy sets g_holdWriter, installs holdWriter as BankWriter::beforeWorkForTests and queues saveAnswer(2, "C", Answered). Only after that does it click mainButton. The answer is therefore in the writer queue before the repair exists, and nothing covers the interesting window where a repair is already under way when the answer is asked. The repair fetches /installnew_ZY1.zip from the test server, and that download gives me a natural point inside the repair to stop at.

I can route that GET to a handler that sets an atomic packageAsked flag, blocks on a QSemaphore, and then returns m_package. The test then clicks the button, waits with QTRY for the request to arrive, holds the writer, queues the answer, and releases the semaphore so the package goes out. From there the test carries on as before: wait for pendingWrites to reach 2, release g_writerReleased, and expect one sendDataRecovery.

The handler probably runs on the server's own thread, which is why the flag is atomic and the semaphore is what holds it. If a QTRY fails before the release, the server thread would block forever. A qScopeGuard therefore releases the semaphore unless the test already did. I copy m_package into a local value so the lambda captures it by value. I also update the comment to say the answer is asked during the repair, while the package is on its way.